The JSON report spells out several facts that the fitting code also knows. It assumes the calibration block is fourteen reals in a fixed order. It decides whether a background type has an upper side by checking the type number against 5. It keeps its own plain-words sentence for each peak-fit error code. Other parts of the project hold these same facts, so the report can quietly drift from them. I want the report to take each fact from the one place that owns it, with its JSON output unchanged.

Today `calibration_part` reads the stored calibration into a bare `float c[14]` and picks fields out by position. Coefficients come from `c[0]`–`c[3]`, errors from `c[4]`–`c[7]`, and the six correlations from `c[8 + i]` through a name table. `has_errors` is set from `c[5] != 0.0f`. `background_part` gates `chi2_upper` and `y2` on `t <= 5`. `meaning()` carries a switch with a sentence for codes 2 to 6 and a default for anything else. All three are copies of knowledge owned elsewhere: the calibration record layout, which background types are two-sided, and what each fit code means. The engines are already moving to named fit codes and a shared text for `greprt`, so this report is the obvious next place where those copies can fall out of step.

My plan is to unpack the reals once into the calibration type, size the buffer from its own count, and read named fields. The correlation block then becomes six explicit `put` calls, with no index arithmetic and no parallel name array. For the flag I ask the calibration itself whether it has errors. That still needs a look, to confirm it tests the same slot as `c[5]`, so the JSON flag does not shift. For the background, I use the row's own two-sided query instead of comparing the number. Whether that query gives exactly the `t <= 5` answer for every type also needs checking. `meaning()` becomes a thin wrapper over the analysis-layer meaning lookup for the code. I let it return `std::string` so callers are not left holding a view into storage they do not control.

The cast in `meaning()` is an edge case. Today any code outside 2–6 falls into the default sentence. `greprt` clamps out-of-range values to the no-minimum code before it looks up text, so I need to check that the meaning lookup also gives a sensible default for odd values. Otherwise I should clamp in the same way. I also have to include the headers for the calibration type and the region-fit texts. Any other readers of the fourteen-real block or of `t <= 5` are worth a search.

A test should check that the calibration section matches, field for field, what the old positional reading produced. That means units, four coefficients, four errors, the six correlations under the same names, and `has_errors` for both a zero and a nonzero sigma. It should also confirm that `chi2_upper` and `y2` are null for exactly the types that were above 5 and present for the rest. Finally, `meaning()` should return the expected sentence for each code 2 to 6 and the default for codes outside that range.